The application keeps window state in globals such as the assistant's target edit, its return tab, the pending-condition flag, the analysis window's current view and its mark styles. It also keeps the data module under a generic "data" directory. Each form should own its own state, and the data module should live in its own home. Tests should then read that state from the owning form, which keeps them from depending on stray globals.

Today the main-window test checks the assistant's target through a free global, AssistantTarget. The analysis window's file defines CurrentView, MarkStyle and PlainStyle at namespace scope, and the assistant tests read AssistantReturnTab and ConditionPending the same way. These are per-form facts. I am moving them onto the forms, so the assistant's fields hang off FrTjshezhi and the view off Frfx. At the same time the DataModule header moves from "data" to "datamodule", and the controls' data folder becomes "datacontroller". Every include has to follow, this test file included.

For this file the change is small. The include path changes, and the check after clicking the edit's ellipsis becomes FrTjshezhi->AssistantTarget equal to the edit. The assert just before it already guarantees FrTjshezhi is non-null, so dereferencing it is fine. The test should still pin down that opening the assistant records the clicked edit as its target and leaves the edit's text unchanged. Other users of the old globals probably need the same update and still need a look.